Several clock tests set up their starting profile with a run of separate "write this key" calls before starting the clock. Three or four lines of that setup come before every test that needs non-default settings, and the list of settings gets lost among them. We want a short, shared way to give a test world several profile keys at once, readable in one line and usable right where the running clock is built. It should work from any clock test file. Existing tests should read more clearly and still check exactly what they check today.

Today each test that needs a non-default profile calls world.WriteProfile once per key, for example BrushR, BrushG, BrushB and LineR, or Minimize, X and Y. It then builds RunningClock from world on a separate line. The settings matter to the test, but they take up more space than the assertions that follow. The same pattern repeats in the tick tests, so this is shared boilerplate and not local to one file.

I want a small helper in a shared header, which I plan to call ClockShorthands.h, so every clock test file can include it. It takes the world and a braced list of key/value wide-string pairs, writes each pair through the existing WriteProfile, and returns the world. Returning the world lets the call sit inline, as in RunningClock clock(With(world, {...})). It also works as a plain statement when something else has to happen between setting up the profile and starting the clock. The tick test that swaps in a StandInTaskbar after writing Minimize and UpdateElapse needs exactly that. I could add a RunningClock constructor overload that takes the pairs, or a fixture that pre-seeds the profile. Either would tie profile setup to clock construction and break the standalone case, and a fixture would hide the values away from the test that depends on them.

The key detail is that the helper must return the world by reference, not by value. These tests inspect world after the clock runs: world.menus in the context-menu test, world.messageBoxes in the no-taskbar test, and world.taskbar set just before construction in the minimised-start test. If the helper returned a copy, the clock would be bound to a temporary. The assertions would then look at an untouched world, or the clock would hold a dangling reference once the temporary dies. So the parameter is a TestWorld& and the return is that same reference.

Order and duplicates need a thought too. A braced initializer list keeps source order, so writes happen in the order written, just as the separate calls did. If a key appeared twice, the later write would win, the same as before. I don't need to reject duplicates. Values stay strings, so cases like Height and X at 2147483647, or BrushR at 300 and LineR at 511, pass through unchanged and the clamping and cutting behaviour under test is unaffected.

Beyond this file, the tick tests that write UpdateElapse, UpdateIllust, Minimize, SecondHand and CaptionClock get the same treatment. Where SetTime or the taskbar swap must come between setup and construction, the call stays a standalone statement. Other test files probably have the same pattern and could move over later, but that still needs a look rather than an assumption.

No test behaviour should change. The colour test should still expect a fill of RGB(44, 90, 3) and a shadow of RGB(100, 30, 1). The absurd-values test should still expect Height 422 and a dial font height of 1000. The no-taskbar test should still expect its single message box with the same text and caption. Because every existing assertion has to keep passing untouched, the current suite is the check that the helper writes the same profile the individual calls did and hands back the same world the assertions read.